The station hard-codes its two mouse families as separate link31 and link42 members. Every caller branches on the IC type to pick a link, so adding a family means editing code all over the app and the tests. The station should reach whichever family's link matches a given IC type through one common interface. Tests should then check family state without naming a per-family member.

Right now the station owns one link per family, link31 and link42. Code that has to act on "the mouse" either checks both (the DevTimer unplug path, cb_AutoRunClick, the production line's unplug) or branches on icType == IcTypeKvqm31x to choose one. The record builder does this, and so does the command-line List check. The family choice lives in those conditionals, not in the mouse type. I'm putting the links behind a collection that answers For(icType), AnyOpen() and ForgetAll(). Each link exposes IsOpen, Forget, Identify and DeviceHandle. Features like the Custom format and product-ID stamping should come from the type's jobs flags instead of from a comparison against the 31x family.

In this file, the two production-cycle tests assert that the KVQM31x link is closed after an unplug. They have to reach it through links.For(IcTypeKvqm31x)->IsOpen(), with the same expectation as before. For an unknown type, For probably returns null; the record code already guards for that. The tests should pin down that an unplug still leaves no link open and no handle held.